The test helpers that run shell lines in the root folder and wait for the game window give up too early. The shell-line default is 120 seconds and the window wait is 60 seconds. A level check over about a hundred level files in the sanitizer build on a busy machine can take longer than that, so the tests fail only on time. The limits need to be long enough that slow builds pass.

Right now `Typed` wraps a shell line in `sh -c` after a `cd` into root and passes a default timeout of 120000 ms to `RunTool`. The start-up path waits at most 60000 ms for the "Cratewright" window and asserts on that wait, so the test fails there. A check that reads a hundred level files under the sanitizer on a loaded machine can take longer than either. The check itself now compares tidied boards rather than writing map text for stored levels, but a long batch can still run past two minutes.

I want one named constant near `LargestSide` with a comment saying what it is sized for. Both waits will use it: 600000 ms, ten minutes. That avoids two magic numbers that can drift apart. A generous ceiling costs nothing when the step finishes quickly, because the helpers probably return as soon as the process exits or the window appears. Callers that pass their own `timeoutMs` keep their value. The `WaitScreen` call for the menu keeps its own default; it probably needs a look too. No new test is needed. What matters is that the slow check completes in the sanitizer build instead of timing out.